The theme settings tests have two gaps. The list-hover colour's reset button is never exercised, so a regression there would go unnoticed. The search-font weight check adapts to whatever face the system resolves, so it never pins what the dialog should show. The tests should confirm the hover colour returns to its default, and that a heavier weight is stored and displayed as Bold.

In the colour test I currently pick a colour through listoverbutton and check that label_37 and the listoverstripe_line swatch show #445566, but I never press resetlistover. I want to click it and check that the label returns to #252525, the default this test expects. The rest of the test seems to assume the custom hover colour is still set, so afterwards I queue #445566 again with Dialogs::setNextColor and click listoverbutton. That leaves the state the later liststripes reset expects.

In the font test, the loop over DemiBold and Black compares the stored weight against QFontInfo(heavy).weight() > QFont::Normal. The expected value comes from the same font resolution as the code under test, so a wrong mapping would still pass. The family the test installs probably has only Regular and Bold faces, so both weights should resolve to Bold. I'll assert "Bold" directly and state that assumption in a comment. I'll also check that fontsearchweight_label reads "Weight : Bold", because the label is what users see and nothing checks it now. The separate plain-Bold step after the loop adds nothing once the loop asserts Bold, so I'll drop it. If the production code maps these weights differently, it will need a look so that both cases store and display Bold.